The level editor can change objects while keeping every other byte of the file, but it cannot touch the level's own settings: the description, fog, settings and lights sections under <Level>. With no object picked there is nothing to edit. I want to read and change those sections the same careful way objects are changed: attribute values and element text, and add a missing section on its own line in a sensible place. Saving without a change must still give back the file exactly as read.

Today `index()` reads the whole <Level> element into a local `std::optional<element>`. It only takes the <Object> children of <Objects> into `objects` and then drops everything else. So the positions of <Description>, <Fog> and the other sections are known while indexing but are never kept. Every read and edit helper, such as `value`, `child_value`, `inner_text`, `remove_value`, `set_inner_text` and `indent_of`, takes an object index and looks the element up in `objects`. Several of them repeat the same attribute lookup and unescape code inline.

The cause is that the index has no notion of any element outside the object list. I will make `level` a member and reset it at the top of `index()`, so a failed scan leaves nothing stale. The helpers get reworked to take an element: `value_of`, `words_of`, `remove_attribute`, `set_words` and `indent_of(const element&)`. The object-index versions then become one-line wrappers, and `set_attribute` moves to the public part of the class. A separate per-section index or a second parser is the obvious alternative, but `read_element` already produces the whole tree, so keeping it costs nothing.

Keeping the tree raises two problems. The first is storage: the objects would then live both in `objects` and inside the <Objects> child of `level`. I will move each <Object> into `objects` and clear that child's children, so the objects are held once and <Objects> stays in the tree as an empty marker. The second is offsets: `shifted` moves the offsets of the objects from the edited one onward and the closing positions, and it now also has to shift `level` itself. Otherwise the section offsets go stale after an edit that does not reindex. Because the <Objects> child no longer carries the objects, shifting `level` will not shift anything twice. Pointers returned by `section` or `get_level` point into `level`, so they are only good until the next change. The header comment needs to say so.

Inserting a section needs a placement rule. The new text goes on a line of its own after whichever of the named preceding sections the file actually has, taking the one that ends latest in the text. It uses that section's indent and the file's line break. If none of them is present, it goes right after the <Level> start tag, indented like the first existing child, or two spaces when <Level> has no children. A self-closing <Level/> has no inside, which is exactly when `level_close` stays npos, so I return an empty edit there rather than rewrite the tag. For words, a self-closing element opens into start and end tags, and its comment should say "Element" now, not "Object". An element with child elements still gets no words edit.

Outside this file, the attribute list shows level settings rows when nothing is picked. The draft gains a way to set a setting through a helper that builds the edit. Both lean on these accessors.

Tests should pin down several things. Objects are indexed once, and an empty <Objects> stays in the level tree. `section` returns the first match or null. `value_of` and `words_of` decode values and words. `set_words` opens a self-closing section. `insert_section` picks the latest present predecessor with its indent, falls back to the first position, keeps CRLF files CRLF, and returns nothing for <Level/>. After an object edit that changes length before a section, that section's offsets still read correctly.